A login whose wrong password is checked without the baton more than once, before the whole path takes it, gets its one failure counted several times. The throttle can then refuse an address or name earlier than its limits allow. Each such request should count as exactly one failure.

Today `BeginWithoutBaton` reserves with take_credit false. So when the same request comes back a second time without the baton, it does not use the credit that the first wrong check left. Its `End` with `kWrong` then counts the failure again. In `End`, a credited reservation breaks out right away. That skips the `again` branch, so no credit is carried forward to the request's next check, and that check counts once more as well. The header comment on `End` also says only the whole path's Begin takes the failure over.

I want the credit to pass along the chain instead. `BeginWithoutBaton` takes a credit the same way Begin does. In `End`, `kWrong` counts only when the reservation is not credited, but it still falls through to the `again` handling either way, so the next check inherits the credit. I'm not adding a separate counter for repeat offers, because the credit map already records exactly this handoff. The `kMaxAddresses` eviction still applies as before. The header comments need to say this.

A test should send a wrong password that is offered without the baton twice and then goes through the whole path, and it should expect a single failure. The concurrent-release helper sends the last request's final byte 2 ms after the others. That probably keeps its check from beginning before theirs on a busy machine, so the order stays deterministic.